The program's start-up code is written directly against Qt. The entry point builds a QApplication, Program::run() runs the event loop, and the settings store is named after QSettings. Qt details should sit behind the program's own application and settings abstractions, so that Program and main describe the program and not the toolkit.

Today Program owns a QSettingsStore and exposes run(), which shows the start-up form and runs until the program ends. Its comment says it is created after the QApplication, and main builds that QApplication itself. So the toolkit leaks into two places: the name of a settings member and the question of who owns the event loop. I want main to create an Application wrapper. Program should only do start() to show the first form, and Application::run() should own the loop and supply the exit code. Program keeps its forms and services. The store keeps its QSettings implementation but takes the neutral name UserSettingsStore.

The store's file currently also defines runningApplicationName(), and that function depends on QCoreApplication. It belongs with the application wrapper, so I move it out. That means I need to check every caller and point its include at the new home. A test should confirm that settings written through UserSettingsStore still round-trip under the same IniFormat and UserScope keys. It should also confirm that the exit code main returns comes from application.run() after start().